The colour palette dropdown always shows its "Custom" button caption untranslated. It ignores the active language table, even though other widgets are being made to honour it. When a translation exists for "Custom", the control should show it. The first escaped line break in the translated text should become a real line break, so translators can split the caption over two lines. Any later escapes stay literal.

I believe the palette control's `Init` fills `customText` with a fixed caption and never consults `CurrentLangTable`. The translation path for this control therefore never runs. I need to confirm that when I touch `Init`. The dropdown list item is getting the same treatment in parallel: translate the shown text, leave the subtext alone. I want this control to follow the same pattern. That means a lookup against the current table keyed on "Custom", falling back to the untranslated caption when there is no table or no entry. The fallback part still needs checking in the code.

Translations are plain strings in the table, so a multi-line caption has to carry an escaped `\n`. The button layout probably only expects two lines. So I convert only the first escape into "\r\n" and leave any later ones as written. The test has to pin this down. It builds a table from a UTF-16LE buffer mapping "Custom" to a value with two escapes. It installs the table as `CurrentLangTable` and calls `Init`. It then expects "More\r\ncolours\\nhere": exactly one real break, then a literal escape. The test restores the previous table afterwards so other tests are not affected.